Formatting in the sources has drifted. Some long signatures wrap at a narrow width while other lines run far past it. Trailing comments in OpenOutcome are not aligned. Include order in several files is inconsistent. The code should match the project's column limit and include-sorting rules so that formatter runs and reviews stop producing noise.

Right now the header declares OpenSetupFile with its parameters wrapped onto a second line. That signature fits within the wider column limit the rest of the code uses. The trailing comments on the members of OpenOutcome start at different columns. The neighbouring sources show the same mix. ReadSetupFile and OnReadRadio wrap early. Several ShowError calls run well past the limit, and a switch puts each case on a single line. Includes such as kavir_view.h and the setup/ headers are out of alphabetical order.

I'll apply the formatter's output across these files rather than fix them by hand, so everything follows one rule. In the header, that means joining the OpenSetupFile declaration onto one line and aligning the three comments. The definition in the source has to join the same way to stay consistent with the declaration. Nothing changes in behaviour: default arguments, types and names stay as they are. The checks are a clean build, the existing tests such as the undo test passing unchanged, and a formatter run afterwards that leaves every file untouched.